The window's captions and needle dial repaint immediately on every change. When the angle or text updates rapidly, for example on every timer tick or network command, repainting far faster than the display refreshes wastes work. The captions and dial should repaint at most at display rate, showing only the latest value, with no change in how they look.

Today the Form1 header declares Label1–Label4 as QLabel pointers, though BuildControls already creates them as FormLabel, a QLabel subclass that paints its text left-to-right. Every setText that changes a QLabel's text schedules its own repaint, and ShowNeedleAngle calls Shape1->update() each time. Nothing ties these repaints to the display's frame rate. I want one pacer object, owned by the form, that gathers repaint requests and services them once per frame. I considered keeping FormLabel as a QLabel and overriding setText, but QLabel's setText is not virtual, so I cannot intercept it. I make FormLabel a plain QWidget that holds its own text, skips setText when the text is unchanged, and asks the pacer for a repaint. It fixes its alignment to left and top, and it ignores mouse input.

In the header, the labels become FormLabel pointers, the QLabel forward declaration gives way to FormLabel and FramePacer, and a pacer_ member is added. BuildControls creates the pacer before any label, because each label takes it by reference. The tests that used QLabel now include formlabel.h. The caption test builds its own pacer and drops setAlignment, which FormLabel no longer has. The tests should still confirm the font, the layout, and the colon at the left end.